The Backup and Restore forms have no coverage against a database served by a real Firebird server, so nothing guarantees how they behave there. A backup made from the form should be produced by the server, in a backup folder beside the database, and owned by the server's user, and the form should report success. A restore from the form must be refused, with a message naming the database in use and saying it belongs to a Firebird server, and it must leave the database file's group and its data untouched. This matters because a restore over a live served database could damage the shop's data.

The server test group already checks that the shop's user works only in its own database and that the program's service routines behave on a served database. The Backup and Restore forms, TFrmBackup and TFrmRestore, are not exercised there at all. So I add one test to the Servidor fixture that drives both forms against banco_ and checks what is left on disk and in the database afterward.

For the backup to be written by the server, the target folder has to be writable by the firebird group. I create a "backup" folder under the fixture's temporary path, give it root as owner and the firebird group, and set mode 02770. The setgid bit keeps files made inside it in the firebird group. I insert one TECNICO row so the database holds data I can count later, and I open the program's Conexao on banco_ so the forms use the served database. Message boxes are scripted through dlg::setScripted and dlg::resetScript, which lets me read the last message and the full list of messages shown.

On the backup side I call BtnTipo02Click and expect the text "Backup Realizado com Sucesso". If it fails, I print f.erro() so the cause shows up. The produced name in arquivoBackup() should start with "localhost:", then the backup folder, then "/Backup_". That prefix says the server wrote it. Stripping the ten characters of "localhost:" gives the local path. I check that the file exists and that its owner is the firebird user's uid, which proves the server made the file and not the test process.

On the restore side I call BtnRestaurarClick and expect one message only. It should start with "Falha na Restauração do Backup" followed by the explanation that the database in use, named by banco_, belongs to a Firebird server. Checking only the start of the text keeps the test from depending on the exact wording of any further guidance. Requiring exactly one shown message guards against the form asking for confirmation, or going ahead and then complaining.

Then I stat arquivo_ and check that its group is still firebird, and that COUNT(*) on TECNICO is still 1. That pins down that the refused restore changed neither the file's ownership nor its contents. The test needs backup.h and restore.h included, plus the headers for chown, getgrnam, getpwnam and stat, if they are not already pulled in. At the end I turn scripting off and close Conexao so later tests start clean. The forms may still need changes to behave this way, which is worth checking when the test runs.